Purchase request lines move through three states: drawing up, being bought, and on stock. The rules for these states are spread over several purchasing and warehouse screens. Each screen writes its own SQL for moving, deleting and repricing a line, and two screens repeat the same state-caption text. The state numbers are declared on one form class, so any other code that needs them has to depend on that screen. I want one shared place that owns the purchase-line states and their allowed changes. Every screen should keep behaving exactly as it does now, and a future rule change should only need editing once.

Today the request screen, TForm62, holds two write statements of its own. kMoveLine sets a line's state, but only while the state is still the one the screen showed and only when gds_price is not zero. kDeleteLine removes a line only while it is at state 0 and returns its id. The pricing screen, TForm66, has kSetPrice, which skips lines at state 2. The request screen and the warehouse screen, TForm65, both build their line query with the same CASE expression. It maps 0 to 'Оформление', 1 to 'Закупка' and anything else to 'На складе'. The numbers themselves are static members of TForm62: kDrawingUp, kBuying and kOnStock.

The real problem is ownership. A purchase line's lifecycle is domain logic, and at the moment it sits in form code. The conditions that stop one workstation from overriding another's move live in each screen's private SQL. TForm66 and TForm65 also make the same assumptions about these states without referring to any shared definition. If the state numbers or their wording change, every one of these places has to be found by hand.

There is already a movements area with RawReceipt, which the warehouse screen includes. Putting a PurchaseLines unit next to it seems the natural choice. It will hold the state constants, the caption fragment kPurchaseLineStateCaption, and three operations that take a UnitOfWork: movePurchaseLine, deletePurchaseLine and repricePurchaseLine. I could instead keep the constants on TForm62 and only share the SQL strings. That would still make the data layer depend on a screen, so I'm not doing it. I'm also keeping writeAndReopen and deleteRow in the screens, because the reopen of Requests and the error prompts are UI concerns.

The guards have to come across unchanged. movePurchaseLine takes the shown state and works out the target from it: drawing up goes to being bought, and anything else goes back to drawing up. It has to keep both the `state=:shown` check and the `gds_price<>0` check. deletePurchaseLine must still return a Result that is empty when nothing was deleted. Button3Click relies on deleted->empty() to notice that a line moved on meanwhile and to explain the refusal when it is now being bought. repricePurchaseLine must still leave lines at state 2 alone. The caption fragment contains Cyrillic, so each query becomes a QString built with arg and QString::fromUtf8. I must not let it pass through fromLatin1, which the old write statements used and which only worked for them because they are plain ASCII. TForm65's filter `where state=1` stays a literal for now. I'd like to tie it to the shared constant later, but that is a separate step.

Beyond this screen, TForm65 needs to use the shared caption and TForm66 needs to call the shared reprice operation. The three constants come off TForm62's header, and every use of them switches to the movements names. After that I'll probably search the project for any other remaining reference to TForm62::kOnStock and the other two constants.

Tests should exercise the movements functions against a database. They should check that a line moves from drawing up to being bought and back again. A move must leave the line untouched when the shown state is stale or the price is zero. Deleting must return the id at state 0 and an empty result at states 1 and 2. Repricing must change the price at states 0 and 1 but not at state 2. The caption fragment should produce all three labels for states 0, 1 and 2, with the Cyrillic text intact.